When a file is being written and the folder cannot hold an unnamed temporary file, the file sits under a name of its own that nothing records. If the program stops midway, that file is left behind. Such names should be recorded in the program's workspace so leftovers can be found.

PendingFile opens its folder with O_TMPFILE. For older kernels and some file systems, network ones among them, it falls back to something else, probably a file under a name of its own in the folder. Only the object knows that name. If the process dies before publish or cleanup, the file stays and nothing points to it. I want the constructor to take the workspace folder where such names get recorded. An empty string means nothing is recorded. That makes it a two-argument constructor, and it is no longer marked explicit. I pass the workspace in rather than have PendingFile look it up, because it is a low-level class and its callers already hold it through storage().workspaceFolder() or request.workspace.

Every caller has to change. The title cache deliberately passes an empty workspace, with a comment saying why. Split and batch need the storage context include. The existing publish tests pass an empty workspace, because they are about naming and keeping contents. A further test should check that, when the fallback is taken with a workspace, a record appears and is dropped once the file is published.